When the window and a command-line run use the same settings file to stamp serial numbers, they can put the same number on two chips. The window keeps its own copy of the next number and steps it in memory. Worse, closing the window writes its stale number back and undoes what the other process counted on.

Each chip the window programs should get the number the file holds at that moment. Closing the window must never move the file's number back.

Two checks are also missing, and each should refuse the job before the chip is reset. One is a raw binary, which lies at address 0, where no STM32 has memory. The other is a serial-number address that falls outside the image.

Today the window's serial-number path works from the dialog's in-memory settings. `PutSerialNoIntoImage` stamps from `fmSerialNo->Settings()`. `StepSerialNumber` advances that copy through `AdvanceSerialNo`. `SaveSerialNoSetting` then writes the whole section from the window's copy into the settings file. The file is a sink, never the source. If a command line takes numbers from the same file between two window runs, the window still stamps its own next number, which the other process has already used. Saving later also overwrites the file with that older value. The cause is plain: the window treats its own copy as the truth about the counter, and that copy can be out of date.

The fix is to make the file the only authority. For each chip, the number is taken from the file as it stands, under the file's lock, the same way the command line does through `TakeSerialNo`. When the number is counted on, the window only shows it and remembers it as the saved value.

I considered simply re-reading the file when the dialog opens. That alone does not help, because a run between dialogs would still use the stale copy. Skipping the save when the window closes is also not enough. The operator's own edits still need saving, so the window has to remember what it last saw in the file (`SavedValue`) and write only real changes, merged over what the file holds.

The edge cases follow from this. A run that fails must not use up a number, and an existing test already covers that. The stepping has to be settled when the mission ends, depending on the job's outcome. A refusal from the stepping code must appear as a result line rather than stamping anything.

For the second problem, a raw `.bin` is placed at 0. It must be refused with the "Program Space Must In either (0x08000000-0x0807FFFF) or (0x20000000-0x2000FFFF)" line before the port is used. A serial-number address outside the image must likewise be refused up front, with a line beginning "AutoIncrement: the number at 0x08001000 (16 bytes) does not lie inside".

The tests need the engine fields, the helpers, the private-profile reader and the serial-number stepping code. That way they can play "another process" directly against the settings file and read back the file's number.

The first test pins down the sequence. The window stamps the initial number, 0x100 at 0x08000400, length 4, and the file then holds 0x101. The other process takes two numbers. The window's next chip must carry 0x103, not 0x101, and the file must then hold 0x104. The other process takes one more, and closing the window must leave the file at 0x105.

The second test opens a raw binary and clicks start. The port must not be busy, the last line must be the address refusal, and the simulated bootloader must still be in `WaitingForSync`, which proves the chip was never touched. It then opens a 512-byte hex image with serial numbers enabled at 0x08001000. The test expects the "does not lie inside" refusal, and again the bootloader must still be in `WaitingForSync`.